When someone changes or undoes a monster code while another window or the command line is writing the same monster table, the window freezes silently until that write ends or the wait runs out. It should say on the status line that it is waiting before it blocks.

Today MonsterPane::SetCodeOfSelectedMonster and UndoLastChange call session_.Apply(proposal) and session_.Undo() directly on the UI thread. When the table's lock is held elsewhere, that call blocks for up to server_tables::kWaitForAnotherWrite and nothing explains the frozen window. The session now accepts a WaitNotice that fires just before the wait, so I pass a lambda calling a new SayWaiting. I could move the write onto a worker thread, but a callback keeps the synchronous flow and the outcome handling exactly as they are.

SayWaiting puts WaitingForAnotherWriteText(session_.file()) into the status line. Because the thread is about to block, a plain status update would never reach the screen. So I force a synchronous repaint with RedrawWindow on the root ancestor, using RDW_UPDATENOW and RDW_ALLCHILDREN. The Qt pane does the same with repaint(). The Qt test pins down the behaviour. The waiting text has to come first, followed by either the undo result or the Chinese timeout refusal. A change that gives up after waiting must leave the file untouched.